When the simulated controller is set to hang up after a number of commands, it closes its end of the pseudo-terminal as soon as its last reply leaves the output queue. Closing the master throws away any bytes the program has not read yet, so the final reply often never reaches the program, and the hang-up looks like a lost reply. The device should let the last reply reach the program before dropping the line. Tests should also be able to see exactly what the device writes to the line.

Right now there are three places that trigger a hang-up: `setHangUpAfter`, `handleLine` and `writeDue`. Each one calls `hangUp()` directly once `output_` is empty and `hangUpPending_` is set. An empty `output_` only means the device has handed everything to `::write` on the master. It does not mean the program has read it from the slave. Closing the master at that point discards whatever is still buffered in the terminal, so the last reply can vanish.

I'll send all three paths through one helper, `hangUpWhenDrained`. When the queue is empty it starts a single-shot `hangUpTimer_` with a short linger, `HangUpLingerMs`, and that timer calls `hangUp`. The helper only starts the timer if it isn't already running, so repeated triggers (another command arriving, or `writeDue` firing again) don't keep pushing the hang-up back. I considered checking how much data is still unread on the master, but a fixed linger is simpler and predictable enough for a simulator. `stop()` must stop the timer as well, otherwise a stopped device could hang up later. That late call is probably harmless if `hangUp` checks whether the device is running, but it's cleaner to cancel it. The constant, the member and the declaration also go in the header.

For tests I'm adding a `wrote` signal, emitted in `writeBytes` with the exact bytes of each write before they go to the fd. A test can then compare what was sent with what the client actually read. The new pseudo-terminal test should check that with a hang-up fault set, the client receives the complete final reply, ending in CR, before it sees EIO or end of file. It should also check that `stop()` during the linger doesn't produce a later `hungUp`.